The history JSON describes an instrument and its firmware differently from the other commands. A history row gives the kind as a short code string, the instrument under "instrument", and old and new versions as bare strings such as "1.70". Identify, port search and the parallel summary are moving to a kind number plus "name", and to a version number plus a version text. History rows should follow the same scheme so that scripts can read every command's output the same way. Missing or unparseable values should come out as null.

Right now JsonOf(HistoryRun) writes "kind" as run.kindCode, "instrument" as run.instrumentName, and "old_version"/"new_version" as text, so "1.70" comes out as a string. The other commands report the kind as an int with a display name, and the version as an integer with a separate text. The watch end-to-end test will probably expect 170 and "TX 1.70" from the history rows. The history record only stores strings, so I have to derive the numbers when I write the JSON.

For the kind, I look up the stored short code with FindKindByShortCode. An empty code, or one that maps to UNKNOWN, becomes null rather than 0. The name moves to "name". For the version, I parse the shown text with strtod. If nothing parses, or the value is ≤ 0, I emit null. Otherwise I emit round(number × 100), so "1.70" becomes 170 and "1.73" becomes 173; adding 0.5 covers float error. I could route this through ParseVersionText the way port search does, but the stored string is just the numeric part, not the instrument's full answer. So a plain strtod fits, and I prefix the kind code to rebuild the text, for example "TX 1.70". With no code, the text is the shown string alone.

Edge cases: an empty old version (found in loader) must stay null for both the number and the text. A failed run keeps its old version but has a null new version. The tests should pin 170/173, "TX 1.70"/"TX 1.73", kind 14 with name "Tallix", and the null cases.